After many decode-and-free cycles, the small-object pool hands out free chunks in whatever order they were freed. It reuses the most recently freed chunk first. New objects therefore land in scattered pages instead of the ascending order a fresh process gets. Memory layout and the steady-state peak measurements then depend on how the previous free happened. Reuse should give the same ordered layout a fresh process would.

ChunkStore::take currently pops the back of the free_ vector, so the last chunk returned through the release path is the next one reused. The old comment justifies this with cache warmth. After a large tree is torn down, though, the free order reflects the destruction order. A subsequent build then spreads its blocks over chunks in an arbitrary address order. What follows a big free looks nothing like a fresh process. The steady-state benchmark compares the two, so that difference skews the comparison.

I want take to always return the lowest-addressed free chunk. Sorting on every release would be O(n log n) per call. A linear scan for the minimum is O(n) per take. Keeping free_ as a min-heap with std::greater<> gives O(log n) for both push_heap and pop_heap, and needs no new container. The empty case still falls through to carving from the reserved range. The bad_alloc handling around push_back is unchanged, and if push_back throws, the heap is untouched. The comments on take and on free_ need to state the new ordering. A test should free chunks in a scrambled order and check that take then returns them in ascending address order.